The signature check takes a path and opens and reads the image by itself, while the code that goes on to use the image reads it through its own descriptor and header. If the file is rewritten in place between the check and the use, a "valid" verdict can describe bytes other than the ones the update then flashes or copies out. The signature verdict should cover exactly the header and component bytes the tool acts on. A change after the check should be caught, and the copy refused. Checking an image by path must keep giving the same verdicts as today.

Today `sig_check_image` does everything from a path. It opens the file with `O_NONBLOCK` so that a FIFO cannot block it, fstats it, and rejects anything that is not a regular file. It reports "no trailer" as unsigned when the file is shorter than a header plus the minimum trailer, or when the header cannot be pread. It then reads the trailer, checks the signature and header digest, and streams every component through `sig_digest_range` on its own descriptor. The caller, `require_trusted_image`, only passes the path and gets the verdict back. Whatever header and descriptor the rest of the tool works from come from a separate open. That gap is the problem: the verdict is about one read of the file, and the flashing and copying are about another.

My plan is to split the function. A new entry point takes an already open descriptor and the header bytes the caller has already read. It does the library check, fstat, regular-file and size checks, trailer parsing and component digests on that same descriptor, and sets `v.header` from the bytes it was given. `sig_check_image` stays as a thin wrapper: it opens the path the same way, preads the header, and hands both over. That way the path form keeps its old meaning without a second copy of the logic. I prefer this to re-reading the header inside the check. The point is that the caller hands over the bytes it will act on, so a re-read could diverge again.

The wrapper's edge cases need care. If the header pread fails, it still runs the check first, because a non-regular or too-short file should keep reporting "not a regular file" or "no trailer" as before. Only when the read failed and the check came back neither as a read error nor as unsigned does it turn the result into a read error, "cannot read the header". One difference in order: open now happens before `sig_library_ready`, so a failed open reports errno even when the crypto library is unavailable. I think that is acceptable.

Other code has to follow. `require_trusted_image` should take the `ImageFile` itself. It should refuse when the image is not valid, check through `image->fd` and `image->raw`, and store the verdict on the image. Later steps can then use the signed digests. `image_range_copy` gets an optional signed digest. With one, it copies into a fresh ".part" file next to the destination, digests as it copies, and gives the file its real name only if the digest matches. Otherwise it prints "image changed since its signature was checked". What happens to a leftover ".part" on failure still needs a look. The simulator needs a way to rewrite the image in place at a chosen flash operation, through `UPDATE_SIM_REWRITE_IMAGE=N:FILE:IMAGE`.

A test should sign an image and start an update. It should then use that setting to rewrite the image in place with different component bytes at an operation after the check but before a signed range is copied. The test should expect the copy to fail with that message and no file under the destination name. A second test should pin down that path-based checks still report "not a regular file" for a FIFO and unsigned for a too-short file.